When a leftover spare folder ("konwersja.tmp") cannot be removed because it holds something that is not a spare, the conversion reports it twice: once at the start of the run and again at the end. It should be reported only once, at the end, naming the folder. The folder should still be left in place, and the conversion should still finish.

Right now a spare folder that cannot be removed is reported at the start of the run and again at its end. The test in FailureTest creates "konwersja.tmp/inne" and expects two failures, both naming konwersja.tmp. It also checks that the folder survives and that no Journal remains once the run is over. The report at the start repeats what the one at the end says, so the user sees the same problem twice and learns nothing more.

I want one report, made at the end. The removal attempt at startup probably still has to happen, but its failure there should be left silent rather than reported. I still need to check where that first report comes from. The test should expect exactly one failure naming konwersja.tmp. It should still check that the inner folder is left and that the journal is gone, which confirms that Default lets the conversion finish. I am also updating the test's comment to match.